The text-art editor can only draw and erase single cells with the mouse. Users cannot draw lines, rectangles or filled areas, and they cannot select a block to cut, paste or move. They cannot type with a caret, and the on-screen keyboard shows only one set of characters. The Image page and the banner have no way to hand their result to the editor, and a changed drawing can be closed without any warning. The editor should offer a set of drawing tools, each chosen by a button or a key, along with cut and paste. It should also be able to save only the used part of the canvas and should ask before a changed drawing is discarded. Together these would make the editor usable for real composition instead of cell-by-cell plotting.

Today the editor page has two checkable tool buttons, SpeedButtonDraw and SpeedButtonErase, each built by hand with its own glyph. The grid decides what happens to cells. It announces every cell a stroke passes through by SelectCell and brackets the stroke with StrokeStarted and StrokeFinished. That fits freehand plotting, but a line or rectangle tool needs the press cell, the current cell and the release cell, plus the modifiers, and it must decide for itself what to draw.

So I am moving the decision out of the grid. The grid's header now describes it as mapping the mouse and keys to cells: CellPressed, CellDragged and CellReleased carry the cell and the modifiers, and a KeyHook sees keys first. On the form I add StringGrid1MouseDown, StringGrid1MouseDrag, StringGrid1MouseUp and StringGrid1KeyDown, which forward into a tg::EditorTools object. That object holds a reference to Editor, which is why it has to be declared after Editor, as Tools{Editor}. I prefer a separate tools object to adding more branches to the form, because tg::ToolList() can then drive the buttons. Each entry has a name, a face, a key and an object name, and the buttons are laid out four to a row. ToolButtonClick(int) covers both the button and the shortcut key. SpeedButtonDraw and SpeedButtonErase stay as members that point at the first two buttons, so existing code that refers to them keeps working.

The tools need options and feedback, so I add several pieces. There is a panel above the grid with the line style, the arrow head, the rectangle style and a fill character. ShowToolState pushes the caret, selection and floating block to the grid through ShowCell and SetSelection, and the drawing character and a note to the keyboard and the status bar. The keyboard gains further pages, held in PageKeys and chosen by KeyPageClick. I keep KeyButtons as page 0 so existing code that uses it is unaffected. ColourNoteShown probably exists so a note about colour is shown only once. I also add Cut and Paste actions alongside Copy, MSendToEditor to load the Image page's or the banner's rows into the canvas, and a trimmed save that shares SaveEditorFile(bool) with the normal save.

There are several edge cases. Sending to the editor or opening a file must not silently drop unsaved work, so AskToDiscard runs FormDiscard and returns false only when the user cancels. It should be called from every path that replaces the canvas, and I still need to check each of those callers. A trimmed save of an empty canvas should probably write nothing and report it. A drag that leaves the viewport auto-scrolls one cell at a time, and the release comes on the last cell reached, so a rectangle ends on the last cell the drag reached, which auto-scroll may carry past where the pointer left the grid. Rows are now u32string, so characters outside the BMP reach the grid as whole cells.

Tests should pin the following behaviour. Each tool's key selects the matching button. A line or rectangle drawn by press, drag and release fills the expected cells for each style, and undo removes it in one step. Cut followed by paste restores the block. The trimmed save drops trailing blanks. Finally, cancelling AskToDiscard leaves the canvas unchanged.